The launcher icon only comes in 128 and 64 pixel versions, and there is no Windows icon file at all. Windows and the desktops also ask for 16, 32, 48 and 256 pixels. Without those, they scale our images themselves and the pixel art turns to mush, most of all at the smallest sizes. I want the asset generator to produce the icon at every one of those sizes and also write a Windows icon file built from them. Each size should look deliberate: crisp at the large end, and still readable at 16 and 32 pixels.

Right now `paintIcons` builds a single 128 pixel image and returns it as "icon-128.png". It also returns `halve(icon)` as "icon-64.png". Everything is hard-wired to 1x. `tileShape` is an ellipse centred at 64,64 with radius 61. `paintSea` paints each row by intersecting the tile with a one-pixel rectangle across `tileSize`. `paintBubbles` uses fixed coordinates. `place` copies sprite pixels one to one. The rim is a 2 pixel `outline`. `halve` averages 2x2 blocks, weighted by alpha so the dark rim keeps its weight. Getting any other size means either scaling this image by a non-integer factor or halving it again and again, and neither works for the sizes we need.

For the large end, I would rather paint the scene at an integer scale than resample it. I'll give the tile, the bubbles and `place` a scale parameter. `place` then turns each sprite pixel into a scale by scale square, which is how the game's unsmoothed sprites look when enlarged. `paintSea` reads the image height and tests the tile at each pixel centre, so its row loop works at any size. The rim colour becomes a shared constant, and the bubbles' own rim colour gets a different name so the two don't clash. With that, the 256 version is simply the scene at scale 2.

`halve` becomes `shrink` with a general factor, averaging factor² pixels with the same alpha weighting. That covers 64, which is the 128 scene shrunk by 2. 48 is no whole fraction of 128, but 384 is exactly 8×48, so I paint the scene at scale 3 and shrink it by 8. The sizes only work out because every source is a whole multiple of its target: 384 by 8, 128 by 4 and 128 by 8. That divisibility is the edge case to respect if anyone adds a size later.

At 32 and 16 pixels, shrinking the full scene would turn the bubbles and the torpedo into a smudge. A 2 pixel rim shrunk by 4 or 8 would also fade to a faint partial pixel. So for those two sizes I paint a simpler badge at 128 pixels: only the submarine and the squid, nudged slightly inward. Its rim is exactly `factor` pixels wide, so after shrinking it lands on one solid pixel. The tile radius shrinks to 63 minus the factor so that the thicker rim still fits on the canvas. Sharing the sea, `place` and `shrink` keeps the badge visually related to the full icon.

Outside this file, the header comment needs to list the six sizes. `make_assets` has to keep the result of `paintIcons` and, after saving the PNGs, read them back and hand the bytes to the existing `iconFile` packer, writing the result as the Windows icon. That way Windows gets exactly the same images the desktops install. Whatever installs the icons on Linux probably lists the old two sizes and still needs a look.

A test should check that `paintIcons` returns exactly the keys for 16, 32, 48, 64, 128 and 256, each with matching dimensions. It should also check that the corners stay fully transparent at every size, since `place` skips pixels where the tile is absent. It should confirm that the 64 image equals the 128 image shrunk by 2. Finally, at 16 and 32 the outermost opaque pixels should carry the dark rim colour rather than a washed-out blend.